Several sources, this test file among them, do not match the project's formatting style. There are single-line function bodies, lambdas and structs with several statements packed onto one line, and lines that run past the column limit. The code should be laid out the way the project's formatter produces it, so that formatting checks pass and later diffs show only real edits.

This test file has a few one-line constructs that the formatter would break up. The `put` overload that takes a `const char*` has its body on the same line as its signature. The `cut` lambda in the damaged-files test puts `resize` and `return` on one line. The anonymous struct behind `cases[]` declares its two members inline. I want to expand each of these into multi-line blocks, one statement or member per line, and leave everything else as it is. The byte order in `put`, the way `with` patches a word, and the case list itself all stay unchanged, so the behaviour of the tests does not change.

The other sources that are out of style get the same treatment: short functions, lambdas and structs are expanded, long lines and calls are rewrapped, and trailing-comment padding is realigned. I am not doing any renaming or restructuring, because that would mix real changes into a formatting-only pass. No new test is needed. The existing suite should simply build and pass exactly as it did before.